The settings lock can leave programs stuck, or let two of them hold it at once. A lock file made by another user, root for example, is created owner-only. Other users cannot open it, and it is never repaired, so they cannot save until someone deletes it by hand. A file system that takes no locks looks the same as a lock that another holder keeps too long, so callers wait for nothing. Two programs repairing a broken lock file at the same moment can end up locking different files. A blocked lock should report why.

Today `openLockFile` creates the lock file with mode 0600 and retries read-only only on EACCES. The constructor moves the path aside only when the open fails with something other than EACCES and `lstat` shows a non-regular file. The lock file root leaves behind in a user's folder fails with EACCES on both opens. It is left where it is, and every later run gets the same error text with no way out. The `flock` loop also breaks out on any errno other than EWOULDBLOCK or EINTR and leaves `m_reason` empty. That makes a share without locks indistinguishable from a busy holder. The deadline check compares the millisecond counter with `>=`, which goes wrong when the counter wraps.

First, I create the file 0644 so another user can at least open it read-only and lock it. The read-only retry should also cover EPERM and EROFS, since a read-only mount returns EROFS for O_RDWR. Next, an unopenable lock file of any kind needs repair: not a regular file, EACCES, EPERM, ELOOP, EISDIR or ENXIO. If nothing is at the path, or the error is something else, I report it as the reason and stop.

Moving a file aside is the racy part. Two programs could both find it broken, and one could rename away the fresh file the other just made and locked. So I do the repair under a `flock` on the parent folder, with the same deadline, and open the lock file again under that lock before deciding anything. If the open now works, someone else repaired it and I return true without moving anything. If the folder lock stays busy, that counts as "held elsewhere" and I return with no reason. If the folder cannot take a lock at all, I still repair, because the second look is the best check available. The reason for the move goes into a new field so callers can tell the user what was wrong.

The second race concerns the lock itself. A holder may have locked a file that was then moved aside. A newcomer that locks the new file would then share the lock with it. After `flock` succeeds I compare the descriptor's `fstat` with the path's `lstat` by device and inode. If they differ, I close and start a fresh round. The constructor becomes a bounded loop of rounds, 16 at most, each ending in the lock, a reason, or a reopen. If the file keeps being replaced, it fails with "the lock file kept being replaced" instead of spinning forever. The wait moves into a helper that returns 0, EWOULDBLOCK at the deadline, or the real errno. That errno sets a reason and a new `m_unsupported` flag, so callers can stop retrying a share with no locks. I also switch the deadline test to a signed difference so wraparound is handled.

The header needs `isUnsupported`, `getSetAsideReason`, the private repair method, and updated comments. `getReason` now describes why the lock could not be had, not only why the file could not be opened. The settings saver probably has to react to `isUnsupported` rather than retry, and that still needs a look.

Tests should pin down four things. A mode-000 or foreign lock file is moved aside with its reason recorded and a fresh lock taken. A folder at the path is handled the same way. A lock held by another process, for example a forked child holding `flock` until a pipe closes, makes the constructor return unlocked with an empty reason. A holder whose file is replaced does not get shared with a newcomer. Fork-based helpers must stick to plain system calls in the child, because the test process runs threads.